Every benchmark binary defines the same helpers by hand: a global allocation counter built on overridden operator new/delete, a thread CPU clock, a resident-memory reader, mean and 95th-percentile helpers, and a check that skips the run when no X server is available. The copies have already drifted. Some override the array forms of new and some do not, and one also counts bytes. Fixes and additions have to be made in several places. I want these benchmarks to use one common implementation of the measurement plumbing, with their numbers and skip behaviour unchanged.

This match-frame benchmark currently replaces the global operator new and the scalar operator delete overloads so that each allocation bumps a file-local atomic counter. It also defines cpuSeconds from CLOCK_THREAD_CPUTIME_ID, residentKb from /proc/self/statm, and mean and percentile95 over vectors of doubles. BM_MatchFrame starts by checking DISPLAY. If it is not set, it calls SkipWithError with "needs an X server (xvfb-run)" and then drains the state loop. Mark::take reads the global counter directly. The firework, enemy-wave and balloon benchmarks carry near-identical copies with small differences. Two of them also override new[] and delete[], and the enemy wave tracks allocated bytes. So the binaries do not all count the same thing.

I'm moving the operator overrides into a shared HeapCount unit, read through HeapCount::allocations() and HeapCount::bytes(). The timing, memory and statistics helpers plus the display check go into BenchStats, which the files pull in with a using-directive. I'm putting the operator overrides in their own unit and not inline in a header. Replacement allocation functions have to be defined exactly once per program, so a header copy pulled into several translation units would break. That unit also needs the -Wmismatched-new-delete suppression, which until now sat in each benchmark.

In this file, the hand-rolled DISPLAY check becomes a call to needsDisplay(state), which returns early when the display is missing. Mark::take switches to HeapCount::allocations(). The local cpuSeconds, residentKb, mean and percentile95 go away, and so do the includes for atomic, ctime, new and unistd. The other benchmarks get the same treatment. The firework and enemy-wave files also use a shared countMs helper to emit their mean, p95 and worst counters. The enemy wave renames its Series struct so it does not clash with the shared names. Each benchmark target probably has to link the new units, which still needs a look in the build files.

A few things need to hold afterwards. The shared needsDisplay must still call SkipWithError and run the state loop before returning true, or the benchmark library will complain. The shared percentile must keep the same index rule, min(size-1, size*0.95), and return 0 for an empty input. Because the shared counter probably covers the array forms too, this benchmark's allocation numbers may rise slightly. A check should run each benchmark with and without DISPLAY, confirm the skip path still works, and confirm the counters are still reported.